Mapping a process snapshot from the core into app models copies every text field of every record: user, name, executable path, command line, app bundle path, icon URI, and the platform string. The decoded transfer records are thrown away right after mapping, so these copies are wasted work. This also gets in the way of sharing unchanged strings between successive snapshots, which the decoder is being taught to do. The mapping should hand the decoded texts over to the models without copying them, and the results should stay exactly the same.

Today mapSnapshot takes a const ProcessSnapshotDto& and calls mapRecord on each record through a const reference. mapRecord assigns d.user, d.name, d.executablePath, d.commandLine, d.appBundlePath and d.iconUri into the new ProcessRecord, and mapSnapshot copies dto.platform the same way. QString copies are implicitly shared, so each one costs a reference-count bump now and a release later when the DTO dies. With the decoder starting to hand out the very strings the previous snapshot held, I want the model to take over the DTO's reference and not hold a second one alongside a soon-dropped original.

I'll make both functions take their DTO by value and move the text fields and the platform. In the loop over dto.processes I'll take each record by non-const reference and std::move it into mapRecord. That is safe because the vector is not read again before it is destroyed. Numeric fields keep their current copies and clamping, since moving them gains nothing. I considered adding rvalue-reference overloads next to the const-ref ones. Taking by value is simpler: a caller that passes an lvalue still gets a copy, and a caller that passes a temporary gets moves. I'll update the header declarations and their comment to match.

Callers that currently pass an lvalue DTO still compile, but they copy the whole DTO. I still need to check the call sites and move the decoded snapshot in wherever it is not used afterwards. mapProcessDetail stays as it is. A test should pin down that mapped records keep the right values, and that an unchanged text in a second snapshot ends up sharing storage with the first snapshot's model, which the bridge client test on shared texts probably covers.